The command-line lens finder and the window disagree about U-disk lenses. The finder looks the model code up from the model name, lists lenses with no code or version, and counts only listed volumes. Both should follow one rule: a lens the server cannot be asked about is counted, not shown.

Today each side builds its own record. The window's connect handler fills a LensRecord from the device's modelName, modelCode and firmwareVersion and keeps it only when code and version are both non-empty. LensFinder::onUdiskPass instead takes the code from LensCatalogue::modelCode(modelName), keeps the record whatever it holds, and feeds the session udiskLenses().size() as the volume count. The same volume can therefore be shown in the CLI but not in the window, and the CLI cannot see a volume it has declined to show. I'll add one static helper on UdiskDeviceAccess that takes the device and its root and returns an empty record unless code and version are both there. Both callers already hold a device and a root. I'm not keeping the catalogue lookup because the window already asks the server with the code the device reports.

Once unaskable lenses come back empty, the finder needs a separate count of volumes whose information file was found. I'll keep a holdsLens flag per volume and count it in a new lensVolumeCount(), which feeds setUdiskLenses. Change detection has to compare that flag as well as the record. Otherwise a volume that goes from "file present, lens unaskable" to "gone", or back, would compare equal as two empty records and never signal. The same applies to the wasPresent check. Tests should pin that such a volume is counted and not listed, and that a second volume still leads the session to refuse several lenses.